The AVX-512 colour rotation kernel works out the source position of every target pixel in double precision: each sixteen-pixel step splits into two eight-lane double halves for the sums, floors and fractions, then narrows the fractions to float. This is probably the heaviest part of each step. I want most steps to find their positions in single precision instead. Every output byte must still equal the scalar rule, including at 90-degree turns and exact ties. Callers that supply only the existing double column terms must keep working unchanged.

Today RowAvx512 loads js and jc as doubles in two halves of eight for each step. It adds ic and subtracts is, takes floors with _mm512_cvt_roundpd_epi32 rounding toward negative infinity, and takes fractions with _mm512_reduce_pd before converting them to float. Everything after that is 32-bit integer or float work. The header says the double fractions are exact, so after rounding to float dx and dy are off by at most 2^-25. The per-step cost I want to remove is this whole double stage: the loads, the four add/sub, the four floor conversions, the reductions and the narrowing.

Positions cannot simply be formed in float. They reach up to about 2^17, so a 24-bit mantissa would leave only a coarse fraction. The column terms, though, are fixed for all rows, so they can be split once, ahead of time, into an integer floor and a float remainder. The row terms ic and -is are split per row the same way. Then x = (I + J) + (f + g). The float sum F = f + g is off the exact value by at most 2^-23. The double x the scalar rule forms is within 2^-36 of exact. So wherever F sits at least 2^-20 from 0, 1 and 2, floor(x) is exactly I + J + (F >= 1), and the fraction is F minus that carry, within 2^-23. Negative positions fall out naturally from integer addition, and the unsigned coverage test still rejects them.

The hard case is a lane near a whole number. Single precision cannot decide it, so if any valid lane of the step has a fraction below 2^-20 or above 1 - 2^-20, that step falls back to the old double arithmetic. Turns by multiples of 90 degrees hit this on nearly every step. Retrying float there is wasted work, so after two misses in a row I stop trying for the rest of the row. A step that succeeds resets the count. If any of the four split arrays is null, the row starts as if the misses were already used up and runs fully exact. The near test is masked by valid, so padded tail lanes do not force a fallback. I move the double path and the float path into separate helpers that fill one shared set of floors and fractions, so the gather and blend code downstream stays as it is.

The looser fractions change the error budget in the header comment, and I have to redo it honestly. Now dx and dy are off by 2^-23, and 1-dx and 1-dy by 1.25 x 2^-23. Each scaled weight is off by 1.25 units of 2^-22 plus 0.125 for its own rounding, and each integer weight by under 1.9 units. That gives 1020 x 1.9 x 2^-22 < 4.7e-4. This is still below the 2^-10 margin that sends lanes near a half-integer back to the scalar rule, so that threshold can stay.

Elsewhere, ColourRowArgs gains the four split-term pointers and a shared splitting helper. The rotator's ColumnTerms has to compute the split arrays and pass them offset by k0 like the other per-column data. Any other brace initialisers of ColourRowArgs probably value-initialise the new trailing fields to null, which selects the exact path. The other kernels and construction sites still need a look.

The kernel tests should run half their random rows with split terms and half without, and require byte equality with the scalar rule for each. They should also include positions built on and next to integers and ties. The whole-row tests with a real rotation should pass split terms, using the shifts 0, 0.5 and 0.25, so that the fallback and the two-miss cutoff are exercised on rows that keep landing on whole numbers.